Fresh files that take an existing file's place are always created with 0666 less the umask, whatever the permissions of the file they replace. A private file can end up with wider permissions than before. Callers need to choose the creation mode so the replacement matches the original.

Today createFreshFile opens the new name with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0666, so the kernel applies only the umask. The file-writing code is moving toward writing a fresh file next to the target and renaming it over the original. With a fixed 0666, a file that was 0600 comes back with looser bits. Fixing the bits with fchmod only after writing leaves a stretch where the new content sits under the default mode. Passing the wanted mode straight to openat means the file never exists with broader bits than the caller asked for. The umask still applies, so a caller that needs the exact original bits probably still has to fchmod after creating.

I add a mode_t parameter with a default of 0666. TempFile and other existing callers then keep their behaviour without edits. The header needs sys/types.h for mode_t, and its comment should say the mode is taken less the umask. A test should check that replacing a 0600 file leaves it 0600, and that the default path still gives 0666 less the umask.